The C++ sources don't match the formatting rules. Include blocks are out of alphabetical order, and short statements are wrapped across lines even though they fit within the column limit. The whole tree should come out the way the formatter produces it, so format checks pass and reviews don't fill with whitespace noise.

In this dispatcher source the include block lists "core/command_error.hpp" ahead of "context/commands.hpp". Sorted order puts "context/" before "core/", and the formatter expects that. In Dispatcher::wire, the guard that throws std::logic_error with "no arm for command " plus the name is split into an if line and an indented throw line. The whole statement fits on one line within the configured limit, so the formatter joins it. Neither edit changes behaviour: the condition (null command or arm equal to Arm::None) and the message text stay identical.

I'm applying the formatter's output rather than hand-editing a few spots, so the other sources and tests get the same treatment. That includes the reordered includes near main_window and the tunnel headers, the re-wrapped Responder lambda, and the joined fm_size case row. No new test is needed. The existing dispatcher tests, including the one that asserts the exact error sentences, should pass unchanged, and a format check over the tree should come back clean.